The kit offers no way for the host application to run its own work once launching has finished. Hosts want to register work that runs on the kit's first turn of the main event loop, after launch setup and ahead of the Debug menu, in a predictable order.

Today the KvKit constructor queues several first-turn jobs with postToMainThread: the support window, the delete-data question, and a last posted job that only calls KvApp::addDebugMenu. A host that wants to act at the same moment has no supported place to hook in. I am adding a small main-thread-only list in a LaunchCompletions namespace, with add and runFinishedLaunchingCompletions. The job that adds the Debug menu runs the list first, then adds the menu. I am not giving the host its own postToMainThread call. Sharing the kit's queue that way would not guarantee where the work lands relative to the menu, and it would not give one clear "launch finished" moment.

Running the list takes its contents with std::exchange and then calls each entry in turn, skipping empty functions. Because the list is emptied first, a completion that adds more work does not change the loop it is in, and the new work waits for the next run. Nothing in the application registers anything yet, so the header comment says the list exists for whoever hosts the kit. Tests should pin down that completions run in the order they were added, that the list is empty after a run, that empty functions are skipped, that work added during a run is deferred, and that the list runs before addDebugMenu.